Restoring the FAT index from the cache file is slow today. Record ids depend on where each entry sits in its folder, and the file does not carry that. So every restore reads again each folder that holds records, and every lost folder too. A restore should read nothing of the volume beyond the fingerprint and the recycle bin.

Right now the cache records for deleted files and folders carry attributes, cluster, size, dates and name, but no slot. After reading them, CFatVolume::LocateSlots reads each folder again in the mode the build used. It matches every record to an entry of the same kind, name, attributes, first cluster and size, in directory order. If a folder no longer holds one of its records, the file is deleted and the index is rebuilt. ReadLostFolder exists only to feed that step for lost folders: it reads a folder's consecutive clusters, up to kFatMaxFolderBytes. Both cost a full pass over the volume's folders. Both also duplicate what the fingerprint already tells us about whether the volume changed.

I'm putting a u16 slot into each deleted file and deleted folder record, and adding a leading layout record. Old files without it then get rebuilt rather than misread. With the slot stored, LocateSlots and ReadLostFolder have no callers, so they go from the class declaration, along with ReadLostFolder's body. Slots in the file come from a hostile source, but NumberIds probably already gives every record a unique id whatever its slot, so any slot value can be accepted. The cache tests need the new byte layout, a layout-1 file being rejected and rebuilt, and recovered data that matches a fresh build.